The soak report line gives only resident memory next to the object counts. Resident memory keeps the high-water mark of a busy moment, so it cannot tell a leak from a spike. The report should also give the heap actually in use, so a slow leak shows up as steady growth.

ReportSoak reads the resident page count from statm, scales it by the page size into KB, and prints it on stderr next to the sizes of objects, enemies and projectiles and the particle count. Resident memory rarely drops after a burst of allocation, so a rising number in a soak run does not prove a leak. What I want next to it is the bytes of heap blocks currently in use, which falls again when memory is freed. I'll put that figure behind a HeapBytesInUse() function in common/leak_check, printed in KB after the resident figure.

Under AddressSanitizer, glibc's malloc is not the allocator that serves requests, so mallinfo2 would report the wrong thing. In that build the function asks the sanitizer for its current allocated bytes. Otherwise it sums mallinfo2's uordblks and hblkhd, so that mmapped large blocks are counted too. The header comment for ReportSoak needs the same update. A check should confirm that the figure goes back down after a large allocation is freed, in both builds.